Today, if the program is ended from outside while it holds the T-483 under remote control, the instrument is left stuck in remote and powered. This happens on SIGTERM from a logout or kill, on Ctrl+C, or when its terminal closes, and also when the X display goes away. The wanted behaviour is that any of these hands the instrument back the way Exit does: L1 then P0, with status 0, within a second, even if a pop-up is up. A trace piped into a reader that has gone must not end the program. Losing the display may still end it as Qt does, but the instrument has to be handed back first.

The end-to-end tests in this file run the real executable offscreen against t483-sim on COM1 and drive it through T483_SCRIPT. They cover how a session ends by the Exit button, Escape or the close box, each of which leaves L1 then P0 and status 0. They do not cover anything arriving from outside the script. The run-time is being changed so that SIGTERM, SIGINT and SIGHUP raise the commit of the panel's close control on the event loop, and a pop-up that is up is closed first. SIGPIPE is ignored. A lost display raises that commit from within exit(). This file has to prove all of that against the real process. The helper has gained what it takes: atStamp is called once the script prints "stamp", msAfterStamp is measured from the return of atStamp, and there are display and stderrTo options.

The cause is simple. Default dispositions kill the process before the exit handlers that send L1/P0 can run, and the Qt xcb plugin ends the process when its connection breaks. Sending a signal from the test after a fixed sleep would be flaky. Keying it off the stamp step puts the process at a known point, with remote control taken ("click remote; wait 300; stamp").

For the signals I use one data-driven test with rows for SIGTERM, SIGINT and SIGHUP, each expecting status 0 and msAfterStamp below slack(1000). A fourth row covers the dead trace reader. Stderr goes into a pipe2 pipe, and the test closes its own write end in `during` so that only the program holds it. At the stamp the test closes the read end. It then waits for four more commands to reach the sim, each traced into the broken pipe, and only then sends SIGTERM. If SIGPIPE still killed the process, the kill would fail or the status would differ. A qScopeGuard closes whatever descriptors remain. The "all reached the instrument" check now recurs, so I factor it into expectHandedBack: the sim's sentinel, I first, L0 somewhere, and the last two commands L1 then P0.

There is a separate edge case where a signal arrives while a modal pop-up blocks. With the sim set to "fault silent", Start finds no instrument and puts up its message, and the stamp runs under that pop-up. SIGTERM must dismiss it and still end within a second with status 0. Only "I\r" should have been sent.

For the lost display I start Xvfb with -displayfd 1 and read the display number from its standard output. I skip the test when Xvfb is absent rather than fail. At the stamp I kill the server. Qt still exits with status 1, and "X11 connection broke" should appear on stderr, but the instrument must already be handed back. I don't require status 0 here, because the program cannot control Qt's exit path. The only promise is that the close commit runs inside exit().

While I'm here, sessionEnds gains a start column. Start has focus at start-up, so a "key Return" row checks that Return presses it. The existing rows keep "click start". This needs QScopeGuard, QStandardPaths, csignal and utility for std::exchange. The header comment should also mention sessions ended from outside.